Every binding, and the test and benchmark harnesses, spell out the same steps when the host hands over a block or sets a parameter. They connect channels, bind buffers, pick run or bypass, and set the value, push it to the editor and notify the change handler. The copies drift, so bindings may not behave alike. The sequences should exist once, and all of these callers should use them.

The test binding currently has its own Connect(nIn, nOut), which connects the first nIn inputs and disconnects the rest up to NInChannels(), and does the same for outputs. ProcessFloat and ProcessDouble then bind all inputs and outputs and choose BypassFloat/RunFloat or the double versions by hand. The VST3 binding repeats that choice, and its ApplyHostValue repeats the set-value, push-to-editor, handle-change steps. The benchmark and effect test harness repeat them too. The harnesses skip the editor push. They call HandleParameterChange with cause 0 directly and never clamp or reject NaN. The fix is to put these sequences on IPlugBase. Connection goes into ConnectHostInputs/Outputs(n). The block goes into ProcessHostBlock with a mode, kBlockProcess, kBlockAccumulate or kBlockBypass. Parameters go into SetParameterFromHost. Each caller then becomes a thin translation.

Here the binding keeps its ScopedLock on Mutex() and maps bypass to kBlockBypass or kBlockProcess. The double path has no accumulate: RunHostBlockDouble treats accumulate as process, because 64-bit buffers are written in place. A test should pin down that accumulate with double buffers overwrites rather than adds. It should also check that a float accumulate adds onto existing output. For the mono case, connecting one channel must leave the second input and output disconnected. The remaining bindings still need a look to move them over too.